When a file transfer or listing fails silently, nothing records why. This happens in batch copies and in the host's own copies to temporary folders. Users and support then have no clue what went wrong. The host's log should get a readable line with the item and the reason.

The panel base class TPluginARVPanel already has optional hooks with empty defaults, such as LevelChanged and Progress, that the host-specific panel overrides. Silent failures today end in a return code, a LastError value and possibly a report line from ReportFailure. ReportFailure does nothing unless the host allows adding details, so a silent copy leaves no reason anywhere. I want a virtual LogFailure that takes what failed and why, with an empty default, so hosts without a log need no change. Each caller decides when to log. The engine's GetFiles logs the server's message in its silent branch.

In the Total Commander panel, the override skips an empty reason. It prefixes the line with the panel name, replaces CR and LF with spaces, and sends the line to the host's error log. The reason comes first from LastFailureText, falling back to GetErrorMsg. Failing to reach a folder and refusing account records also get fixed texts. A test should pin down that empty reasons produce no line and that the text stays on one line.